The developer tool only offers the move-generator checks: perft, divide and perft-suite. Now that search and evaluation exist, there is no quick way from this tool to get a node-count signature of the search, which is useful for spotting functional changes. There is also no way to measure evaluation throughput over a position suite. I want two more subcommands, "bench [DEPTH]" and "evalbench FILE [ROUNDS]". Both should be listed in the usage text, and both should work with the same setup as the existing commands.

Today main scans the arguments, collects the non-flag words into args.words, calls initBoardTables and initKeys, and then dispatches through the subcommands table. The table has only the three perft entries. The search and evaluation benchmark entry points, runSearchBench and runEvalBench, live in their own units and take an argc/argv-style pair rather than the Arguments record. So the simplest bridge is two small adapters that copy args.words into a std::vector<char*>. The const_cast is acceptable as long as the benchmarks only read the strings, which I should still confirm.

The two entry points differ in what they expect as argument zero. runEvalBench probably parses its file and round count starting at argv[1], so I prepend "evalbench" as a program-name slot. For runSearchBench I pass the words as they are. I need to check that it reads DEPTH from index 0 and does not treat argv[0] as a name; otherwise "bench 12" would silently ignore the depth.

Evaluation needs its tables ready before either benchmark runs, so the startup call moves from initBoardTables to InitEvalTables. The engine's own startup does the same before initKeys. I need to confirm that InitEvalTables also builds the board tables, because perft still depends on them. The search benchmark may also need a hash table and a pawn table allocated, as the engine does at startup, so I should check whether runSearchBench does that itself.

Tests should pin down that perft counts are unchanged after the init switch, that "bench" with and without DEPTH produces a stable node count, and that evalbench reports an error on a missing file.